The shared helpers for the joint intersection tests are too thin. The XY projection, the vertex-extent calculation and the pair of tolerances (the default one and the host's, 1e-9 of the drawing's extent) are private to one test file, so any new joint test has to copy them. When the "exactly one point at the joint" check fails, the message gives only the joint's coordinates, which is not enough to tell which curve kinds, how many intersection points, or which tolerance was involved. I want these pieces shared and the failure message made diagnosable.

Right now the shared header has checkJoint and checkChainCrossings, but one test file defines its own flat, extentOf and an inline two-element tols array built from VqGeContext::gTol and pointTol(1e-9 * extentOf(pts)). More joint tests are probably coming, such as randomized ones that need a random unit direction. They would need the same projection and the same pair of tolerances, and copying them risks the host tolerance drifting between files. So I move the extent, flat-projection and tolerance-pair helpers into the shared header with a joint prefix. I also add a random-direction helper templated on the rng, which is called as rng(lo, hi). The direction helper rejects candidates no longer than 0.1 before normalizing, so a near-zero vector never gets divided out. With flat set it zeroes z, which keeps 2D chains in the plane.

jointTols returns a vector, not a C array, and callers can iterate it with range-for just as checkVertices already does. It builds the host tolerance by calling setEqualPoint directly, because pointTol lives in the other file. I assume pointTol does the same thing, but that needs a look. One edge case: jointExtent reads pts[0], so it must not be given an empty vector. All current callers pass real vertex sequences.

For the diagnostic, I append a.type(), b.type(), the point count n and tol.equalPoint() to the atJoint expectation. This shows whether a failure comes from the default or the host tolerance, and from which pairing of curve types. This assumes type() streams cleanly to gtest output, which I should confirm. In the other file, every use of flat becomes jointFlat and the local extentOf goes away. The existing tests should then pass unchanged, with both tolerances and both flip states still exercised.